When a digit is typed while Backspace is held, and Backspace is let go before the next frame, the GUI keeps Backspace down for one more frame, the same frame in which the digit arrives. At a normal frame rate nothing goes wrong. When frames are slow, say a few per second, ImGui repeats the held Backspace in that frame and deletes the digit that was just typed, so text fields lose input. Releasing such a key should never cause a repeat that the user did not ask for. Text typed into fields must come out the same at any frame rate.

Today `applyInputEvents` moves queued events into ImGui one frame at a time. A key that ImGui reads is either a modifier or a key in `io.KeyMap`. Such a key waits for the next frame in two cases: it has already changed in this frame, or a character was given in this frame. Any change to a read key also sets `readKeyChanged`, and once that is set, later characters wait. Take the sequence press Backspace, type '7', release Backspace, all between two frames. In the first frame Backspace and seven go down, and the character waits because Backspace changed. In the second frame the '7' is given, so the Backspace release waits as well. Backspace therefore stays down through the digit's frame. The existing test spells this out as three frames, with Backspace still down next to "7".

That extra frame is the bug. ImGui repeats a key by itself once it has been held past its repeat delay, and how long it has been held grows with `DeltaTime`. At 60 frames a second the repeat delay is never reached. At half a second a frame it is passed, so ImGui repeats Backspace in the digit's frame. Because ImGui reads a frame's characters before its keys, the repeat deletes the '7'.

The rule that a read key waits behind a character exists to keep the character's meaning intact. ImGui drops characters while Ctrl is down, and it reads characters before keys. A press can alter what a character does, and so can any change to a modifier. Releasing an ordinary key like Backspace cannot alter the character at all. So I will split out an `isModifier` helper and define "ordered with text" as a read key that is pressed, or a modifier that changes in either direction. Only that kind of change waits when `textGiven` is set, and only that kind sets `readKeyChanged`. A second change to the same read key in one frame still waits no matter what, so a quick press and release still shows up as down in one frame and up in the next. A Ctrl release after a character keeps waiting as before. I don't want to change the key repeat itself or clamp `DeltaTime`. Repeats belong to ImGui, and the ordering rule is the real cause. The header comment on `applyInputEvents` and the comments in its loop need to describe the narrower rule.

In the events test, the Backspace-and-digit case now expects two frames. The first has Backspace and seven down. The second has nothing down and "7". The case where Ctrl goes down before the digit's key is up should stay as it is, since modifiers still wait.

To catch the frame-rate dependence itself, `SliderPanel` gets a frame-time constructor argument that sets `io.DeltaTime`, with 1/60 s as the default. The text-field test then runs every case at both 1/60 s and 0.5 s, and the scoped trace names the frame time. The Backspace case must give the same value at both rates, and Return must still close the field.